The ALU window, and probably the "stop on condition" window too, opens wherever the window manager puts it. It can land over the emulator's buttons or the owner's client area, or on another screen. On a cramped screen the fallback placement also prefers a place clear of the owner even when that place hides the emulator's buttons, the screen's output or the editor's text. Every window should open on its owner's screen, and what stays in sight should win over the owner.

Today the header says the ALU window gets no position from the program, so it escapes every placement rule. For choosePlace, the header says what happens when no place is wholly clear of `kept` and the owner. It picks the place that covers least, and its first test is "clear of the owner where one is". Only after that does it compare by the emulator's buttons, the screen's output and the editor's text. So on a small screen a place clear of the owner beats one that leaves the buttons in sight, which is the wrong way round. I mean to put the covered parts of `kept` first, then whether the place is over the owner, then the owner's client area, then the other windows. I leave the "place asked for is kept" clause as it is. I drop the ALU window from the list of windows left to the window manager, and the ALU caller must then go through a placing rule, which I still need to check.

For tests, the first-opening test should lose its WindowManager rule, so that no window is allowed to go unplaced. It should also check that a window covers none of what stays in sight wherever the screen has room for it, and it should find that room by trying every pixel, not by asking choosePlace. The per-size runner should fail any screen size that did not run every one-size test, and a size should count as skipped only when all of its tests skipped.